When the reader of wavtally's report goes away, the tool exits with some nonzero status, and nothing says which one. A shell expects a closed pipe to end the tool by SIGPIPE, seen as 128 plus SIGPIPE. If SIGPIPE was already ignored when the tool started, the exit should be a plain 1. The tests should hold the tool to those exact statuses.

The closed-pipe test in this file runs the tool twice, once with SIGPIPE ignored from the start and once without. Each time it checks only that the status is nonzero and that nothing was written to standard error. That check would pass for any failure, so it does not catch a tool that turns EPIPE into exit 1 when the shell expects to see death by signal. Elsewhere the tool is coming to ignore SIGPIPE itself, so that a reader of standard error that goes away cannot end the report. It also gains a way to end itself by a signal. That makes the exact status worth pinning down now.

I will expect 1 when SIGPIPE was ignored from the start, and 128 + SIGPIPE otherwise, mirroring how a shell reports it. The test still expects an empty standard error. The sibling tests for failing output should get the same exact check. Using the SIGPIPE constant instead of a literal 141 needs <signal.h> included here.